A reference that wraps right after an editor's or translator's given name gets split in two. For example, "… Ed. Richard" followed by a line starting "A. Pierce. Trans. Marina Ramsay. …" becomes two references. The line break should be read as continuing the name, so the whole entry is kept as one reference.

GoesOn decides whether a line carries on into the next one by looking at the last word of `before`. It already returns true for a word made only of dots, hyphens and capitals, such as initials. It also returns true for a short list of connectives: "and", "of", "the", "in", "for", "und", "et". A given name like "Richard" is none of these, so the break after "Ed. Richard" ends the reference and "A. Pierce" is treated as the start of a new one. I can't just treat every capitalised last word as continuing, because many reference lines end in a capitalised title word or place name. So I narrow the rule to a capitalised word that comes straight after a role marker: "ed.", "eds.", "trans.", "by", "hrsg." or "éd.", compared in lower case.

The edge cases are the word positions. If there is no space, or the space is at index 0, there is no preceding word, so I return false. When I look for the space before the role word, there may be none, and then the role starts at position 0. The test should cover the Halloran entry, which breaks after "Ed. Richard", and check that it comes out as a single reference.